When a file is sent and a record of its content is kept, the record should only be written if the PC file is still exactly as it was when its SHA-256 was taken. Today the file's size and time are captured inside Send, at the moment it decides whether to hash. If the hash was already taken earlier, for example while the plan was being built, a change to the file between then and the send goes unnoticed. The record can then claim content the generator never received. The state must be the one from when the hash was actually taken.

Send keeps a local map from the index in the sending list to a CPcState: the size and last-modified time from StateOf. For each file with a record, it takes that state first. It hashes only if file.sha256 is empty, then stores the state under the index. After the transfer, it writes the record only when the file was confirmed, has a hash, and StateOf now matches the stored entry. The flaw is that the stored state is read at send time, not hash time. When sha256 arrives already filled in, the hash and the state can describe two different versions of the file. The map is also scoped to this one call, so no other path that hashes a PC file can share what it knew.

The state belongs with the hash, and CCopyFile already carries the hash. So I will give CCopyFile fields for the hashed size and modification time, and add two static helpers on CCtlCopier. HashPcFile reads the size and time, then hashes, all in one place. IsAsHashed checks that the source is still a regular file with that same size and time. Send then calls HashPcFile where it used to call CFileHash::OfFile directly. The final check becomes IsAsHashed(file), and both CPcState and StateOf go away. I considered keeping the map and simply filling it wherever hashing happens, but that still splits one fact across two places. It would also need an index that means nothing outside Send.

Edge cases follow from this. A file that was deleted or replaced by a folder fails the isFile test, just as StateOf returned -1 for it before. Any other code that sets sha256 on a CCopyFile should go through HashPcFile as well, so that it records the size and time; I still need to look for such places. The default for the new fields should probably be something that cannot match a real file, such as a size of -1. That way a hash taken without them never produces a record. The declarations go in the class header, and the CCopyFile definition needs the new fields.

A test should hash a file, change its content or time, and check that IsAsHashed is false. It should also check that an untouched file stays true, and that a deleted file is false. End to end, a file whose sha256 was set before Send and which then changes must not be recorded. Being able to seed the simulated file system with folders but no files probably helps set that up cleanly, which is likely why the simulator's Seed is gaining a switch for its sample files.